The description-table editor's start page is built by one very long method. It holds the intro text, the whole size-chart box with its measures, sizes and last-chart button, the spec-table and paste buttons, the blank-table steppers, and the scroll-area wiring, all in one function body. That makes the page hard to read and risky to edit, because every part shares one scope. I want the start page split into readable pieces, one for each section, while it looks and behaves exactly the same: same widgets, same object names, same order, same actions.

Right now the private method that builds the start page does everything inline. It creates a `FormGroup` titled "جدول مقاسات" with object name `sizeChartBox`, fills it with the measures paragraph and the size controls, and wires the `last_` button to load a copy of `lastChart_`. Then it adds the box to `col`. After that it makes a `QHBoxLayout` named `pair` holding the spec-table button, the paste button and a stretch, and adds that to `col`. Then it builds the "أو جدول فارغ" label, the rows/cols steppers and the `startBlank` button, and finally wires the scroll area, sets `start_`, adds it to `stack_` and calls `refreshStart()`. Each section's locals sit next to every other section's locals, so it is hard to see where one part ends.

The fix is to pull out the two self-contained sections. The first is the size-chart box, which returns a `QWidget*`. The second is the spec/paste pair, which returns a `QHBoxLayout*` because the caller uses `addLayout` for it. The builder then reads as a short outline: intro, size chart, other tables, blank table, scroll wiring. I'm keeping the blank-table steppers and the scroll/stack wiring inline. They are short, and they touch `start_`, `stack_` and `body`, which belong to the outer builder. I'm not turning the pair into a wrapper widget. Returning the layout keeps the widget tree exactly as it is today, so anything that walks parents or checks spacing sees no difference.

Order matters. The size-chart box must still be added before the pair, and the pair before the blank label, so visual order and tab order stay the same. The helpers only build and return. They don't add themselves to `col`, so the caller alone decides placement. Member pointers set inside the size-chart code, like `last_`, are still assigned before `refreshStart()` runs at the end, because the helper finishes before the builder goes on. The lambdas capture `this` and members only, not locals from the old scope, so moving them into member functions doesn't change their lifetimes. I still need to check that nothing in the extracted code used a local such as `scroll` or `body` from the outer function. If it did, it has to be passed in.

No other code has to change. The helpers are private and the public surface stays the same. Other editors in the project are getting the same kind of split, for example a per-group card builder in the variants section, so this fits that pattern.

A test should build the editor and check the start page. It should find `sizeChartBox`, `specTable`, `startBlank` and the `rows`/`cols` steppers by object name, in that order inside the scroll body. Pressing `startBlank` should load an empty table sized by the stepper values. The last-chart button should load a copy only when a last chart exists.